Very dark dogs get a lighter outline so they stay readable, but the tests only pin this for a plain dark grey. A very dark coloured coat, such as a deep red, should keep its hue in that outline, with much less saturation, rather than turn into neutral grey. Its line colour should stay near black at full saturation. The grey dog's line and outline should also be checked as exact colours, not as loose comparisons.

The grey-coat test currently only checks that the line's red is above its green and that green equals blue. That is consistent with hue 0 at low saturation, but it leaves the actual colour loose. For the dark grey, the test pins an outline of 143,143,143, which is brightness 0.56. It also checks that an eye ring lit from the base colour appears. Nothing covers a dark coat that has a real hue, so the outline could go flat grey and no test would fail. I want the palette's dark-coat outline to carry the coat's hue at about a third of its saturation, keeping the same 0.56 brightness. The line should stay the dark, fully saturated shade.

In the test, I pin exact values. The grey line becomes 58,49,49, and for that mid-grey the outline equals the line, since no lighter outline is needed. For #300A0A, the outline is 143,103,103 and the line is 22,0,0. Exact pixels are better than inequalities here, because the rounding in the HSV conversion is part of what I am fixing. The palette code itself probably needs the matching change, and that needs a look.